The engine now refuses lists it cannot afford: a URL over 8 KiB counting its alternatives, or over 64 MiB of URLs in one list. The library still hands such jobs over, only to see them fail, so it should send them direct as it already does for an over-long path. Two other faults leave jobs stuck. An engine that stays connected but never answers keeps its jobs for ever. An engine that always dies after more than 30 s is restarted endlessly, because a long connection resets the restart count. Either way the user's download never finishes.

Today `EngineCanCarry` refuses a job only when folder plus name reaches `ep::kPathField` or a URL exceeds the `uint16_t` maximum. The engine's side now rejects far more: a URL of more than 8192 bytes with its `|`-joined alternatives, or a list whose URLs total more than 67108864 bytes. So the library check has to use the same bounds. Each URL goes against `ep::kMaxUrlLength`, and the sum of all URL sizes goes against `ep::kMaxListUrlBytes`. A job that fails either check is then moved, exactly as the path case is now.

That breaks the test that walks a list across the single-message bound. Its two URLs of about 64 KiB would now be refused before anything is sent. I keep the same total, 130047 bytes in one message and 130048 in parts, but spread it over 16 files: 15 URLs of 8000 bytes and a last one of 1510 or 1511. The frame arithmetic is 41 + 16 × 531 plus the URLs. The split case then expects types 0, 19, sixteen 20s and 21. It checks that `FileListBegin` carries 16 files, and that the seventeenth message after the start is entry 15 with the last URL's length.

The path test becomes a table of refusals. One case is the 260-byte path. The others are a single URL of 8193 bytes, two mirrors of 4096 joined by `|` (8193 in all), and 8193 files of 8192-byte URLs, which is just over 64 MiB. Each must be moved, not held, and report only `JOB_EVENT_MOVED`, and the engine must see nothing past the first message. Mirrors of 4095 and 4096 make exactly 8192 and must be sent, which pins the comparison as "greater than", not "at least".

For the mute engine I don't want a plain idle timeout. An engine is rightly quiet while it learns sizes or waits for the resume answer. The library should ask after 10 s of silence and drop the connection only if nothing comes 10 s later. Silence should start counting when the engine first holds a job, so `BeginJob` marks it heard when `pending_` is empty. `TickJob` runs the check, and it must then return if the job is no longer held, because dropping the connection takes the job with it. The test steps the test clock in 100 ms slices. It expects the first state request between 9000 and 11100 ms. After an answer it expects the count to start again. After a further silence it expects the `localClosed()` log line, a reconnect, the list sent a second time, and a log line saying there was no answer to a state request.

For the engine that dies late, a connection over 30 s still forgives earlier restarts, so `RestartCount` stays at 1. A job that keeps losing its engine, though, must go direct. The test runs six connections of 35 s each, with the engine speaking every 5 s. It expects nothing moved after the first five closes and the job moved after the sixth. The engine itself must not be given up, since other jobs can still use it.

In the test where a job is never accepted, I stop asserting that `RestartCount` rose by one. That test is about the job going again, and the restart accounting around it is what I'm reworking, so pinning a number there would test the wrong thing.